The FreeType font decoder only takes plain font file paths, so a font stored anywhere else, such as inside an archive, cannot be opened through OpenFont or OpenImageFont. Fonts should load from any supported URL, with local files still held to the existing limits.

The header documents only the local path case today. Sizes above 1024 are taken as 1024, files above 256 MB are refused, anything but a regular file is refused, and the registry lets OpenFont and OpenImageFont accept font file paths. Since the loader registry already resolves URLs to byte streams, the decoder should accept them too. A file: URL keeps the regular-file check and the 256 MB limit. Any other URL is read whole into memory and handed to FreeType from there, which is probably simpler than adapting FreeType to the byte stream's Seek and Read.

The header comment and the registration note need to say this. Reading whole entries also depends on stored zip entries being read cheaply and CRC-checked from start to end. Tests should cover three things: a file: font over 256 MB or a non-regular file is refused, a font opened from a non-file URL such as an archive entry renders the same glyphs as the same file on disk, and the pixel-size fallback behaves the same either way.